Writing the radio's configuration reports errors poorly and writes the wrong values in some cases. Every write shares one last-error field. That field is reset when each batch starts, so a caller cannot tell whether its own request failed. When several writes are asked for while one is running, only the last call's values go out, and the earlier callers never learn what happened. A caller also has to change the local mirror to get a value written, and a read answering in between can disturb that. Each write call should carry the values it asks for. It should get back its own outcome, marked done once the batch that carries those values is through.

Today `writeConfiguration` builds one acknowledged write per parameter in `configurationSet()` from the parameters' current local values. Each request gets a failed handler that stores its code in `lastWriteError`. `queueWriteBatch` zeroes `lastWriteError`, sets `configWritePending`, and queues the batch followed by a callable that drops the flag and sends any `followingBatch`. A call made while a batch is pending overwrites `followingBatch`, so the last call's values win. The trouble is that `lastWriteError` is device-wide state. The next batch wipes it, and nothing ties it to a particular caller. A caller whose batch was replaced gets no answer at all. The only way to write a value is to put it into the mirror first.

I want `writeConfiguration` to take the values asked for and return a per-call outcome. The device now has a shared `MvpHeldWrites` and a `heldWrites.makeWrite(parameter, asked, outcome)` used in `queueWriteAll`, so I pass it into the block's constructor and build every request through it. That picks, per parameter, the asked value, else the value already held for an earlier request, else the mirror's. It keeps the value held until it is written, so a read answering in the meantime changes neither this batch nor the starting point of a later one. I could have kept a failed-handler lambda writing into a member, but that brings back the shared error. Routing failures through the outcome lets `finishHead` report them without the block knowing.

Replaced calls are the subtle part. When a call replaces `followingBatch`, its outcome still has to be answered. I collect outcomes in `followingOutcomes` with the latest last, and `queueWriteBatch` now takes the list. Its closing callable takes the error from the last outcome, the one the running batch's requests were built with. It copies that error into every outcome and marks them all done. I need to check that `MvpWriteOutcome::fail` ignores a zero code and does not overwrite an earlier error, since I call it on the carrier itself too. The replaced batch's requests are discarded, and I expect their holds go with them. That depends on how `MvpHeldWrites` ties holds to request lifetime, which needs a look.

The header's constructor, comments and the `lastWriteError` member go. `MvpDevice` has to pass `heldWrites`, and every caller of `writeConfiguration` or reader of `lastWriteError` must be moved to the returned outcome. When `configWritePending` is set, the callable that drops it is still queued behind the batch. That callable also sends `followingBatch` together with the outcomes taken out of `followingOutcomes`.

A test should pin several things down. A single call's outcome stays not done until its batch is through, then becomes done with any write failure. Two or three calls made while a batch runs all end done with the carrying batch's error, and only the last values are transmitted. A read answer arriving before the batch goes out leaves the transmitted payloads unchanged. An asked value reaches the wire without the mirror being set first. Finally, `configWritePending` clears after the last batch.